When a run is stopped, an output where one stream already has packets but another (say a slow, look-ahead video encoder) has none yet ends up missing that second stream entirely. Every stream begun in a kept partial file should appear in it.

Today a stop skips draining any encoder whose stream has no packet yet (`flush_output_encoders` checks `ost->packets_written == 0`). Inside `encode_frame`, the drain quits as soon as `stop_drain_over()` reports the half-second deadline passed. That is right when the whole output is empty, because such a file is no partial worth keeping and a slow encoder's first packet can be seconds away. But when a sibling stream in the same output already has packets, the file is kept, and the empty stream simply vanishes from it.

So I'll decide per output file rather than per stream. I'll add `output_file_has_packets` and skip the flush only when the file has nothing. In `encode_frame` the deadline will cut the drain only once that stream has a packet, so each begun stream gets at least its first one. The cost is that a stop can now wait for a slow encoder's look-ahead when its sibling has packets. I accept that, because a partial missing a stream is worse. The comment in `run_transcode_loop` needs the same rewording. The existing test's comment should now say that it covers an output with no packet at all. That test must still show no drain and no kept partial. A mixed-output case, where one stream has packets and the video has none, should probably pin down that the video stream ends up with its first packet.